Several lines in this file run past the project's line-length limit, as do lines in other sources and tests. The formatting check probably flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the code base stays consistently formatted and the check passes.

In this file there are two offenders. One is the statement in `imageKey()` that builds the `fmt::format` key from `typeid(*this).name()`, `ProtocolVersion()` and `RVerThreshold().value_or(-1)`. The other is the return in `BuildImage()` that wraps the built `MemoryStream` and `HighestRVer` into a `PluImage` through `std::make_shared`. Both are too long for the limit. I want a purely mechanical fix. For the key, I break after the `=`. For the return, I break after the `make_shared` opening parenthesis. That is how the formatter lays out over-long expressions, and it keeps the argument lists intact instead of splitting them arbitrarily.

The same rewrap applies elsewhere. That includes `JobShare::obtain`, the progress line in `NextRecord`, and a few long test statements and the address builder in the fleet test. Running the formatter over the whole tree is probably simplest. Nothing semantic changes: the format string, the key contents, move semantics and the bad-address list all stay identical. No new test is needed. The existing PLU, JobShare and address tests should pass unchanged, and the formatting check should report no violations.